Three time screens (the map, the AR camera view and the street view) each open the day picker in their own way and each handle their time controls separately. That duplication lets them drift apart. Opening the date selector should behave the same everywhere: it is logged as "Opened_date_selector" under the screen's name, shown full screen, starts on the currently shown instant, and reports the chosen day back to the screen.

Today each time screen wires its own slider, day-step, now, sun/moon and date buttons. The map and street-view screens also pull in a separate DateSelectionOpening helper to open the picker. The screens are moving to a shared TimePanel that owns those controls and signals timeChanged, bodyChanged and dateButtonPressed back to the screen. What is still missing is one place that actually opens the picker. I'll put a free function beside DateSelectionViewController itself. It logs "Opened_date_selector" via TRAnalytics with the caller's screen name, instantiates the controller from the main storyboard's date scene, sets full-screen modal style, the delegate and the shown instant, and presents it animated from the given screen. Putting it in this file, and not in TimePanel, keeps the storyboard and scene knowledge next to the controller, and lets each screen keep its own delegate.

If the storyboard lookup returns null, I return without presenting anything. The analytics event has already been logged by then, which is worth knowing. The declaration goes in the header next to the delegate type. The old DateSelectionOpening includes come out of the screens, and whether that file can go entirely still needs a check. A test should confirm that the event and screen name are logged, the style is full screen, and the picker starts on the passed instant.